The preview pipeline is moving to a zero-copy delivery. Frames will now reach the receiver straight from GStreamer's buffer, with rows read bottom-up through a negative stride. They may be marked read-only, and they may carry an owner that can be held.

The test frame collector still copies the frame as one contiguous block of stride times height. It also records that raw stride. That is wrong once the stride is negative.

The collector should keep a normal bottom-up copy with DIB row stride, whatever layout arrives. Tests also need to see how the frame was delivered.

The collector's OnFrame assigns last_ from f.data through f.data plus stride times height, and stores f.stride as stride_. That only holds while the engine hands over its own flipped copy with a positive DibStride. Once Deliver passes GStreamer's top-down buffer with a negative stride, two things break. The range would run backwards from data, and Last() would report a negative stride that nothing downstream of the test expects. Existing checks compare the collected pixels against ExpectedFrame in DIB layout, so the collector itself should normalise the frame.

I will copy row by row through f.row(r), taking width times 3 bytes into a buffer of DibStride(width) times height. The buffer is zero-filled so the padding is deterministic. This puts row 0 at the bottom, whatever the delivered sign. stride_ then means the stored stride, which is always DibStride.

The delivered stride is useful in its own right, along with readOnly and whether an owner came with the frame, so I record those too. I expose them through locked accessors: DeliveredStride, ReadOnly and Owned. Tests can then assert the zero-copy path is really taken rather than just inferring it from pixels.

The SimFrames bottom-up test should stop expecting the DIB stride from Last() as proof of the delivery layout. Instead it should check DeliveredStride() is at most minus width times 3 and that Owned() is true, while still comparing pixels. A separate test should pin down that effects on a still slide work on a copy. This covers the case where the simulator reuses drawn pixels, and it catches inverting a shared buffer twice.